Several parts of the program read environment variables such as QUESSANTA_SEED and the stats settings, and the wall clock, each on its own and at different times. The overlays are also found again by searching under the root. These inputs should be read once per run so seeding, statistics and overlays agree.

Right now the App record keeps the scene and overlay roots but nothing about the overlays themselves. So describeOverlays and followResize have to find them again from the settings and root. Seeding calls getenv("QUESSANTA_SEED") and std::time directly, and the stats code calls getenv for QUESSANTA_STATS_FILE and QUESSANTA_STATS_SECONDS on its first report. I want one App::runInputs, read once. Its initialiser has to come before the randomSeeded static in the same translation unit, because statics there initialise in order and seedRandom has to see the filled record. The viewer also reads runInputs.multisample at startup.

For the overlays I keep an App::overlays array of node pointers, null for the ones the settings leave out. buildOverlays returns it, and followResize and describeOverlays take it. The header needs the overlay assembly and run-input headers. A test should pin down that a fixed seed gives the same choices, and that an overlay dropped by the settings is absent from the description.